The file-system header's summary no longer covers everything it provides, such as listing a folder and marking the files a run uses so that only abandoned ones are reclaimed. The CreateNewFile note is also unclear about which held files are emptied in place rather than replaced. Both should state the actual contract, since callers rely on it.

The opening comment of the header lists the current directory, path splitting, existence, deletion, size and exclusive file creation. It says nothing about folder listing or about holding files to mark them in use, though HeldFile is already part of the picture. The CreateNewFile note says a file "held at the name (HeldFile)" that is a regular file with no other name is emptied where it is. That reads as if only a HeldFile object counts. The intent is that any exclusive lock on the file counts, so I am rewording it to say so and widening the summary. This is comment work only, and the signature and its nullptr/errno failure contract stay as they are.

While in this area I am tidying the HeldFile move operations. They move name_ and then clear the source. A single std::exchange with an empty string does the same and matches how fd_ is handled, and I am including <utility> for it. Tests should check that a moved-from HeldFile has fd -1 and an empty name, and releases nothing. They should also check that CreateNewFile empties an exclusively locked, singly linked regular file in place, while a hard-linked file or a link at the name is replaced by a fresh file.